The checks that prove a built secure image is correct currently live inside a single test case, so any other test producing a sign or encryptandsign image (through another entry point, say) would have to copy about sixty lines of layout, decryption and signature checks. I want those checks available to any test in the suite, working from the image and the after-build input it came from. Some callers will not know the random number or the product id, and those checks should be skippable. What each check asserts must stay exactly as it is today.

Today `SecureImage.EachOperationAndSignatureType` loops over the four combinations of sign/encryptandsign and RSA/ECDSA. For each one it reads the `_fw.bin` after-build file and the output image, then asserts everything inline. The image must be 856 bytes longer than the input, with 0xDEADBEEF at offset S. The 48-byte trailer has to reappear 904 bytes from the end. Two fields are checked, 8 at L+52 and the product id at L+54. The sign tag sits at L+120. R at L+56 is k·G in little-endian, or zeros for ECDSA signing. The body is either unchanged or decrypts under PRESENT-CTR with the ECDH shared x. The 520-byte key area and signature are checked with openssl. The fixture also has its own `modulusOf` helper and a file-level `kSignTag`.

The checks themselves are sound. The problem is where they live. They depend on fixture members (`dir`, `k`, `fwKey`) and file constants (`kLoad`, `kBase`, `kProductId`), so nothing outside that test body can use them. The primitives they call, `opensslPublicPoint`, `opensslDerive`, `presentCtrDecrypt` and `opensslVerify`, already sit in the shared test header. So the natural home for the whole check is that header, next to them.

One option is a second fixture base class that other suites inherit from. I prefer a free function that takes a small struct of expectations: the scratch directory, whether the operation is sign, whether the signature is ECDSA, k, the firmware key, the public key path, the counter start, and the product id. The struct uses default member values, so a caller sets only what it knows. The counter start becomes a value the caller passes in, where the test now passes `kLoad - kBase`. The modulus parsing moves into the header as a free function. Its output file gets a distinct name so it does not collide with anything else a caller writes into the same scratch folder. The sign tag becomes local to the check.

A few edge cases need care. If k is empty, the R = k·G comparison is skipped, while the all-zero R for ECDSA signing is still enforced. A product id of -1 means it is not checked. Because the helper returns void, its `ASSERT_` failures abort only the helper, not the calling test. That is acceptable, since the checks that follow would be meaningless anyway. The encryptandsign path still needs the firmware key whenever the sign flag is false. A caller that leaves it empty would get a failed derivation, not a silent pass. The old test computed the k·G point once before the loop. Now it is derived on each call that compares R against k·G, which costs an openssl run in three of the four cases (two more than before) but keeps the function self-contained.

The test body then shrinks to building the expectation from its own key paths, k, `fwKey`, `kLoad - kBase` and `kProductId`, and calling the helper. The fixed-size assertion that S equals 3008 + 48 is specific to that test's input, so it probably stays in the test rather than moving into the helper. `modulusOf`, `kSignTag` and the precomputed point are removed from that file. Any other test that produces secure images can then adopt the helper. That still needs a look across the suite.

For testing, the existing four-case loop must keep passing unchanged, which shows that the move did not loosen or alter a single assertion. The first new caller, one that leaves k or the product id unset, exercises the optional paths.